Numbers in the viewer's picture formatting can come out with the wrong decimal separator. The formatting goes through the C library, which follows the locale that Qt sets for the process, so on a machine with a comma locale a value can be written as "1234,50" instead of "1234.50". Fixed-point and scientific picture text should look the same on every machine, with a point as the separator, whatever the user's regional settings.

Today formatUngrouped uses snprintf with "%.0f" on the rounded, scaled value when it is below 2^53. It uses "%.*f" on the raw value when it is larger. The first branch only yields digits, and the point is inserted by hand, so it behaves the same in any locale. The large-value branch, though, emits whatever separator LC_NUMERIC says. The trailing check for a lone minus sign also looks for '.', so it would miss "-0,00". formatScientific prints "%.16e" and then reads the mantissa digits at fixed positions and the exponent after 'e'. Printf is locale-bound there too, and it is the only remaining printf use in this file. The cause is the same in both functions: printf reads the locale, while std::to_chars never does.

I'll route both branches of formatUngrouped through formatFixed in number_text. That now wraps to_chars, so this file shares one locale-free helper with the other callers. I also drop the local 400-byte buffer. For formatScientific I'll call to_chars directly with chars_format::scientific and precision 16. I'll stop one byte short of the 64-byte buffer and write the terminator myself, because strchr and atoi need a C string. The output shape is "d." followed by sixteen digits and then "e+XX", the same layout that the fixed offsets and the 'e' search already assume. A test should set a comma numeric locale and check four things. A huge value in formatUngrouped must keep '.' as its separator. A tiny negative value must still lose its minus sign. A value that is not finite must still become zero. formatScientific must keep the half-away-from-zero rounding, so 12345 should give 1.235e+04.